Large ribbon buttons look wrong when their labels are long. The whole label is drawn on one line, so a button with a multi-word caption becomes much wider than its icon and crowds its group. Large buttons also end up with different heights. Labels that contain a mnemonic ampersand are measured with the "&" included, so they sit slightly off centre. Long multi-word labels should wrap onto two balanced lines, and each button should be only as wide as its longer line or its icon. All large buttons should be the same height, and drop-down arrows should still fit.

Right now `drawComplexControl` measures the label for a large ribbon button with `metrics.horizontalAdvance(button->text)`, which is the raw text, and draws it as a single line just under the icon. If there is a drop-down arrow, it centres the label together with the arrow. `sizeFromContents` for `CT_ToolButton` leaves the base size alone and only adds `ArrowGap + ArrowWidth` when a button has an arrow. So the width of a large button follows its whole label. Its height is whatever the base computation gives for one line of text, which is why buttons in the ribbon come out uneven.

There are two causes. The first is that the label has no way to wrap. The second is that measuring includes the mnemonic markers. Qt does not draw a single "&" and draws "&&" as one literal ampersand, so the raw advance is too wide and centring drifts. I will write a small helper that measures the label as it is actually shown. It temporarily swaps "&&" for a placeholder character, removes the remaining "&", restores the literal ampersand, and then measures. The drawing code and the sizing code both have to use this helper, or the drawn label and the reserved space will disagree again.

For wrapping I want something predictable, not general word wrap. A label stays on one line if its shown width is at most a fixed 72 pixels, or if it has no space. A single long word cannot be broken sensibly. Otherwise I try every space as the break point and keep the split where the wider of the two lines is narrowest. The comparison is strict, so on a tie the earliest space wins, and a split is only taken if it beats the unsplit width. Having a single function return the lines keeps the painter and `sizeFromContents` in step. I considered a word-wrapping `drawItemText` call over a fixed rect, but then the button width would have to be guessed up front, and the break would not be balanced.

When drawing, each line is centred on its own and placed one `metrics.height()` below the previous one. Only the last line reserves room for the arrow, so the arrow sits beside the final line. The code after the loop that paints the arrow probably keys off `textRect`, so I keep `textRect` holding the last line's rectangle when the loop ends. That still needs a check against the arrow placement below it.

For sizing, I replace the base width with the larger of the icon width and the widest line, plus 14, and then add the arrow as before. For height I take the maximum of the existing height and the icon height plus two line heights plus 14. That way one-line and two-line buttons get the same height and the row lines up. This height is always applied, even to buttons whose label fits on one line; that is intended.

A test should cover several cases. A short label stays as one line. A long single word is not split. A long two-word label splits at its space. For three or more words, the chosen break minimises the wider line. A label like "Save &As" measures the same as "Save As", and "A && B" keeps one ampersand. For size, all large buttons in a group report the same height. Width should track the longer line and not the full label, and buttons with a menu should be exactly `ArrowGap + ArrowWidth` wider than the same button without one.